The ray-walking helpers that the tests and the classification code depend on have short French names: one lists the cells of a square's side, one counts how long the first ray is, and one classifies the cells along a ray. Readers who don't speak French cannot tell what they do. The tests also write elevations straight into the DEM's 32-bit sample grid, so they are tied to one storage width and to the container's internal layout. I want descriptive English names for these helpers and a width-independent way to write DEM samples in tests. The existing geometric behaviour must stay exactly the same.

The walk tests currently call three helpers. `limite` fills a vector with the cells from one corner of a side to the other. `trace_droite_deb` returns the number of entries the first ray produces, overshoot included. `trace_droite` takes a terrain, the values to compare against, two cells and a `Classes`, and writes a class for each cell along the ray. The `Rays` fixture and a few other tests set elevations with `dem.s32.at(i, j) = v`, which reaches into a public 32-bit grid member of `DemSamples`.

There are two problems. The first is the names. Only someone who already knows the code can tell what `trace_droite_deb` means, and the test names (`FirstRayCountIncludesTheOvershoot`, `EachCellTakesTheComparisonOneCellFurtherUp`) already describe the helpers in English. I am renaming them to `side_cells`, `ray_length` and `classify_ray`, which say what each one returns or does. The second is the sample access. `DemSamples` is being reworked alongside the move of the file code under `files/`, and in the fit benchmark the 32-bit storage becomes an accessor, `s32()`, that returns flat storage indexed as `i * cols + j`. The `.at(i, j)` form will not survive that, so every test that writes elevations has to change.

I could rewrite each test write as flat indexing into `s32()`, as the benchmark does. But that ties the walk tests to both the sample width and the row-major layout, even though they only care about the elevation value. A `set(i, j, value)` on `DemSamples` covers every width. The new session test already uses it on a 2-byte DEM, the treatment fixture uses it on a 4-byte one, and the `Rays` fixture allocates 4-byte samples too. The benchmark can keep the flat form because it fills a million cells in a tight loop, but these tests have no reason to. In `EachCellTakesTheComparisonOneCellFurtherUp`, the chained triple assignment becomes a small loop over columns 1, 2 and 3 that sets each to 5. That is the same three writes.

The renames have to be applied in every caller. The treatment tests use `limite` inside their `side` helper and `trace_droite_deb` in the square tests, so they change along with these. The library declarations and definitions need to be renamed as well, and the classification code that calls them probably does too. That still needs a check across the project, so no caller is left with a declaration that no longer exists. The comment above `walked` still talks about "the cells limite records", so I want to reread it after the rename and bring it up to date.

The edge cases worth keeping are the ones the tests already cover. When both ends are the same cell, the walk has exactly one entry, `ray_length` returns 1, and `classify_ray` leaves every cell at 0. The first-ray count from (47,47) to (53,47) is 8 because it includes the overshoot. The randomised test checks that the end cell sits at index r, that the side has one entry when r is 0 and r + 2 entries otherwise, and that `ray_length` always equals the walk size. None of these expectations change. Only the names of the calls and the way elevations are written change.

So the test should establish that the renaming and the setter leave behaviour unchanged. Every assertion stays as it is: the class values 2 and 1 in the `Rays` cases, NaN and equal elevations giving class 1, and the later ray deciding a cell's class. If any of them fails afterwards, that points to `set` writing the wrong cell or width, or to a rename that picked up the wrong function, not to a deliberate change in geometry.